Importing notes from the command line gives no control over two things. When a note here has different text from the one in the file, there is no way to keep the file's version too. And a large import, past the limit where each note would open, cannot be allowed on purpose. I want `--as-new` and `--allow-many` to work alongside `--import`, with the same result whether a copy is already running or not. Also, command-line verbs should treat an empty notes file as damaged when backups exist, as startup does, rather than reading it as "no notes".

Right now `--import` sends only the absolute file path to the running copy under the "import" verb. Offline, it calls `importNotes(file)` with nothing else. The user has no way to choose anything about the import. The running copy's handler already reads the choices from the arguments after the file with `NoteImport::Choices::fromArgs(args.mid(1))`. So the command line must send them in that order: the file first, then `choices.toArgs()`.

I'll add two `QCommandLineOption`s, `as-new` and `allow-many`, and fill a `NoteImport::Choices` from `parser.isSet`. The same choices go to both paths. They travel as arguments to the running instance, and the offline lambda captures them and passes them to `importNotes(file, choices)`. I'd rather send them through the existing verb channel than add separate verbs, so the running and offline cases stay the same. The `--allow-many` help text builds its number from `NoteImport::ManyNotes`, so it can't drift from the real limit. Both options are only read inside the import branch, so on their own they do nothing. That is probably acceptable, since the help text says "With --import".

The second need is in `onStore`. `main` now calls `setEmptyFileIsDamaged(backups.hasAny())` before opening the store. The offline command-line path opens `SettingsStore::defaultPath()` with `Damaged::Refuse` and skips that call. So a truncated, empty store could look like an empty but valid one, and a write verb might then save over it. I'll make the same call there with `Backups(SettingsStore::defaultPath()).hasAny()` before `open`. With `Refuse`, the result should be a readable error and "Nothing was changed." rather than a silent overwrite. Without backups, an empty file still means a fresh start.

The `QSaveFile` include is probably unused here now, since writing goes through another helper, so I'll drop it and add the backups header. Tests should check that the choices survive `toArgs`/`fromArgs` unchanged, and that both flags reach `importNotes` offline and through the running copy. They should also check that an offline verb on an empty store file is refused when a backup exists and accepted when none does.